The load dialog writes the chosen grid straight into the game's grid view and hands back time, helps and level through separate getters. It should instead return the whole saved game as one value. The caller then loads that game itself, and the dialog no longer depends on the grid view.

Today Tf_Jeux::LoadGame sets dialog.Grid to GrilleSudoku before exec(), so a load fills the grid from inside the dialog. Afterwards it reads dialog.Time(), dialog.Hints() and dialog.Level() for StartSeconds, StartHelps and the stored level. That couples Tf_Charge to TGrilleSudoku. The save dialog is moving to a TSavedGame value built from GetSaveText, so the load side should mirror it. Tf_Charge will expose Game(), and LoadGame will call GrilleSudoku->LoadGrid with the game's Givens, Digits and Level itself, then take Time, Hints and Level from the same value.

The rest of LoadGame stays as it is. The dialog is accepted before anything is touched. The level still falls back to RateGrid's bits when the stored value lies outside LevelFacile..LevelExpert. RateGrid now runs after LoadGrid, which is the order it needs. The dialog's tests should compare Game().GridText() and Name with what was saved, including helps capped at 255 and a load from the starting grid only.